Every RawString carries a full std::vector of path segments, even though only path-expression keys ever use it. Since keys are created and copied constantly, this inflates memory for every key. The aim is to shrink RawString without changing its behaviour: copying, equality and path() must all work as before.

Today RawString holds a std::vector<std::string> segments_ alongside kind_ and text_. Only path_expression() fills it, so quoted, unquoted and multi-line strings pay for an empty vector in every instance. I want to keep the segments out of line, behind a std::unique_ptr, since few keys have them. I also want to give Kind a std::uint8_t underlying type so the tag takes less space. A variant or small-buffer type is probably more machinery than this needs. A pointer that stays null in the common case is the simplest fix.

The unique_ptr makes RawString move-only, so I need my own copy constructor that deep-copies the vector when there is one. The copy assignment can reuse it through copy-then-move. Moves can stay defaulted noexcept. The defaulted operator== would compare pointers, so I write it to compare kind_, text_ and path() with std::ranges::equal. path() now checks whether segments_ is set instead of checking kind_. A test should pin down that a copied path expression compares equal and is independent of the original, that it still yields its segments, and that a copied plain string still yields its single-element path.